In a plain-style table view, section headers scroll away with their rows, unlike the system behaviour the app mimics. A plain table should keep the header of the section on show pinned at the top of the visible area until the end of that section pushes it up. Grouped tables keep scrolling their headers normally. A touch on a pinned header must not select the row underneath. Scrolling a row into view must also leave it fully visible below the pinned header and any bar inset. Today a tapped row can land hidden under the header or under the tab bar.

Right now `ensureLayout` places every header view at `Rect(0, sec.headerTop, w, sec.headerHeight)`. It adds or removes a header only by whether that fixed rectangle meets the visible rect. A header that is already live never gets its frame updated after it is created. So in a plain table the header scrolls off with the first rows, and nothing marks which section the user is looking at.

I plan to put the geometry in one place, `headerFrame(section)`. For grouped tables it returns the layout position unchanged. For plain tables the top becomes `max(headerTop, min(visibleTop, sectionEnd - headerHeight))`. Here `visibleTop` is the content offset plus the adjusted top inset, and `sectionEnd` is the footer's bottom. The creation pass, the culling pass and a new per-layout `setFrame` on headers that stay all use this one function, so a header that is still visible follows the offset. I could have moved the header views around only in a scroll callback. That would leave the culling test still checking the unpinned rectangle, and a pinned header would be discarded as soon as its natural position scrolled off. Sharing the function keeps culling and placement in step.

`scrollToRowAtIndexPath_atScrollPosition_animated` has the same blind spot. It treats the whole frame height as usable and clamps to `0 … contentSize - h`. It ignores both the bar insets and the pinned header. I want to work in a "usable window" instead. Its top is `adjustedContentInset().top` plus, for a plain table, the header height of the target row's section. Its height is the frame minus that top and the bottom inset. I compute the target in that window, subtract the top back out, and clamp to `minContentOffset`/`maxContentOffset`. That should let the last row scroll out from under a 49-point tab bar, and a row scrolled up into view sits just below the header. The touch handling also needs to treat a point inside a pinned header as hitting no row. I still need to check how `touchesBegan_withEvent` maps the point to `touchedRow_` and make it test the header frames first.

Edge cases. When the next section comes along, the old header must stop at `sectionEnd - headerHeight` and not overlap it. Once it is fully pushed above the visible rect it must be removed. A header whose section has not reached the top must stay at its natural `headerTop`, which the outer `max` handles. Sections with zero header height add no pinned space when scrolling. The header height used when scrolling is the target section's, which I assume is the one pinned once the row is in view.

For tests I want two sections of ten 44-point rows under 16-point tagged headers, so section 0 ends at 456. With a 200-point-tall table, offset 0 puts header 0 at 0, and offset 200 pins it at 200. At offset 450 it is pushed to 440 while header 1 sits at 456. At offset 600 header 0 is gone and header 1 is pinned at 600. A grouped table at 200 shows neither. A touch at y 8 with offset 200 selects nothing, and a touch at y 40 selects row 5 (content y 240).

A second test puts a table below a navigation bar, scrolled to 16+44·50, and taps row 30. It expects the offset 44·30, leaving the row just under the header. I also add a test that the last of the city's lines can be tapped out from under the tab bar.